The IES reader does not handle LM-63-2019 files. Their first line, "IES:LM-63-2019", should be recognised in either case. The second number of their ballast line is a file generation type, not a photometric factor, and must not scale the candela values. Files that use classic CR-only line ends should read the same as LF or CR LF files. An untouched file should be written back with its own multiplier and lumens, not rounded figures. Damaged files should be refused with a located message. This covers overflowing products, horizontal angles that fall by more than a turn, and a missing ballast line.

Today the test helper calls `ReadIes(reader, error)`, and the reader reports failure through that string pointer. The other readers throw instead, and the format detection probably carries a special path for the IES reader's detail string. I want the IES reader to throw `CFileFormatException` like the rest. `ReadBytes` then catches the exception and copies `Located()` into the optional error. Every expectation in `DamagedFilesFailAndSayWhere` keeps matching on the message text, so it does not matter which reporting route produced it.

The real gap is LM-63-2019. Its first line is "IES:LM-63-2019", and I read it with the 2002 rules while keeping that line as the first header entry. The trap is the ballast line. In 2019 its middle number is the file generation type, for example 1.10001. In 1995 the same position is the ballast-lamp photometric factor, and the reader folds it into the candela values. If I treated the 2019 value as a factor, every intensity would be about ten percent too high. So `m_dBallastLampFactor` keeps the 1.10001, and `m_mI` holds only 1811 × 1.032007. A 1995 copy of the same file does apply the factor. A 2002 twin with 1 in that place must give the same table and the same downward zonal flux as the 2019 file. On writing, the factor has to come back out only in the forms where it went in. Otherwise the 1995 file would not reproduce its own "1 1.10001 18" line and its "1811 1500 900 389 0" row.

The writer has a related fault. With "%g" the multiplier 1.032007 becomes 1.03201. Because the stored candela are already multiplied, the writer then divides by the rounded value, and 1811 comes out as 1810.99. An untouched file should reproduce its own numbers. The lumens per lamp show the same issue: three lamps of 1000.1 lumens may not return 1000.1 after dividing a stored total, so the written lumens should be the file's own. I am pinning both with the 2019 fixture and a three-lamp variant of it.

Line ends come next. The existing loop covers LF and CR LF only. I am adding a CR-only twin and comparing each reading against the CR LF one with `ExpectSamePhotometry`, not just running the per-fixture checks. That catches a reader that silently merges the whole file into one line and still happens to pass a few checks. The EULUMDAT tests get the same CR-only case.

The damaged cases need more care, because several are finite inputs with infinite results. These include a candela value of 100 times a multiplier of 1e308, a multiplier times a ballast factor of 10, and 100000 lamps times 1e305 lumens. Each must be refused, and the message must name both operands and the line or the table position. Horizontal angles such as 0 531 140 180 fall by more than 360 degrees from the second to the third. They are rejected as "horizontal angle 3 of 4". Without that rejection, the angle normalisation would probably wrap them into a plausible but wrong order.

A missing ballast line is the subtle one. The vertical angles slide into its place, and the candela values later come out three short. An error at that later point would blame the wrong place. The reader should see that line 5 holds 5 numbers rather than the expected ballast fields and say so at line 5. The version-line table gains both spellings of the 2019 line. Across all of these, the tests should pin the exact message texts, the 2019 factor handling in both directions, and the written lines.